The two addition paths for nonzero patterns, the constexpr add_nonzero and the inline add_bits, each start with the same hand-written preamble. It computes both magnitude keys, swaps the operands so the larger magnitude comes first, and derives the exponent distance. Because it is written twice, a fix to the ordering rule or to the distance could land in one path and be missed in the other, and the two would silently disagree. I want that ordering decided in one place and used by both paths, with results bit-for-bit unchanged.

Right now both add_nonzero and add_bits take their parameters by value and reorder them in place. Each calls magnitude_key on a and b. If key_a < key_b, each swaps the patterns and their keys with std::swap. Each then takes the distance as the difference of the keys shifted right by 23, which is the biased exponent. After that, the code reads a as the base, b as the one to align, key_a for the rare-case test in add_bits, and distance for the shift. The preamble is identical in both, and it is the only reason the file includes utility.

The fix is one small constexpr helper that returns the ordered pair together with the larger key and the distance. Both functions then destructure it with a structured binding. It must be constexpr, because add_nonzero is constexpr and std::swap on locals is one of the things I want to get rid of. Returning a plain aggregate keeps the callers' names a, b, key_a and distance, so the bodies below stay untouched. The parameters get new names, first and second, so they don't clash with the bindings. I'm not passing references or using a lambda, since an aggregate with four uint32_t fields is clear and free. key_b is never used after the distance, so the result doesn't need it. Once no std::swap remains, the utility include can go, while algorithm stays for std::min.

The tie rule has to be kept exactly. The swap happens only on a strict less-than, so equal keys keep the first operand as the base. The file's comment relies on that: a tie of opposite signs cancels to zero, with the base's sign. The helper must take the first branch only when key_a < key_b. The distance stays a nonnegative unsigned difference because the larger key comes first. It can reach 255, which add_nonzero's clamp with std::min already handles.

Other places that repeat this preamble probably deserve a look, but I won't change them without checking. Tests should compare both functions against the current behaviour over operand pairs. They should cover swapped order, equal magnitudes with opposite signs, very large distances that route add_bits to add_rare, and exponent 127. They should also evaluate add_nonzero in a constant expression.